The Unicode names test checks that each joined network name appears on the link page, and that the refusal box quotes a zero-byte name. It does this by searching child windows for one whose text matches. The link page's labels are now painted by the page itself rather than being separate child windows, so that search can no longer see them, and the check fails even when the name is on screen. The test should confirm the name is really shown, judged the way assistive technology sees the window, for both the link page and the message box.

Right now the test finds a shown name with EnumChildWindows over the top window. MatchText skips any child that is not visible and compares TProgram::Text of each child with the wanted string. ChildWithText returns the first match, or null. The test uses it twice. Inside NamesShownJoinedAndReportedExactly it waits until p.Main() has a child showing the network name. After the zero-byte join is refused, it looks in the message box for the exact refusal sentence.

This relies on every visible label being its own HWND. The link page now paints its labels directly, so no child window carries the name and the enumeration finds nothing. The text still appears on screen, and it reaches the user through the page's accessibility tree and not through window text. The check should therefore ask the accessibility tree. That matches the requirement that a screen reader can see the name, and it does not depend on how the page happens to draw.

I'll write Shows(top, name). It calls CoInitializeEx with COINIT_APARTMENTTHREADED, gets the client object through AccessibleObjectFromWindow with OBJID_CLIENT, and hands it to a recursive HasAccName. HasAccName gets the child count and fetches children with AccessibleChildren. Each child comes back either as a VT_DISPATCH that I QueryInterface to IAccessible, or as a VT_I4 simple element whose name I read from the parent using that child id. I compare get_accName, converted to UTF-8 with the existing Utf8 helper, against the expected string. I only recurse into full IAccessible children. I stop at depth 12 so a cyclic or pathological tree cannot hang the wait loop. Keeping this in the test file and adding the oleacc.h include is enough, but the test target probably also has to link oleacc.lib, and I need to check the build file for that.

Ownership needs care. A BSTR may come back even when the call does not return S_OK, so I free it whenever it is non-null. I release the QI'd child after recursing. I call VariantClear on every entry that AccessibleChildren returned, including after the name is already found, so nothing leaks while WaitFor polls. Repeated CoInitializeEx calls on the same thread only return S_FALSE and are harmless. I won't pair them with CoUninitialize, since the test thread keeps using COM. If the window has no accessible object, Shows returns false, which keeps the WaitFor polling rather than crashing.

One behaviour changes. The old code ignored invisible windows, and the new walk does not filter on STATE_SYSTEM_INVISIBLE. For the link page that is acceptable, because the page only exposes what it paints. The comparison is still exact, byte for byte after UTF-8 conversion, so names with unusual code points are still compared strictly. The message box check moves to the same helper: a standard message box exposes its static text through MSAA, so the full sentence "The network '…' has a zero byte in its name; this utility cannot join it." should still be found. EXPECT_NE on a pointer becomes EXPECT_TRUE.

The test itself keeps its shape. After each ConnectRow it should still wait until the page shows the exact name before WaitLinked, and the refusal box must carry the exact wording. What it now pins down is that these names can be reached through accessibility. A regression where the painted page stops exposing names, or mangles them in conversion, fails the test, even though the pixels might look right.